When the compact form is loaded, blocks and parens without a head already take the quick reading path. Paths of no head still go through the slower general series reader. Code holds many paths, so paths should take the quick path too, with the same results and checks as before.

Today Reader::plain_block handles one shape. That is a compact-form block or paren with no head and an optional 0xC0 new-line prefix. It reads it with the same steps and checks that series() takes for that shape. For any other type byte it returns null and changes nothing, and series() takes over. Paths are as common as parens in code, yet they always fall to the general machinery. The fix is to widen the type test so that any path type passes. block::any_path_q covers every path kind in one test, which saves listing them by hand.

The rest of plain_block stays as it is: the Depth guard, the machine_stack check and the element loop. I still need to confirm that series() reads a headless path with the same steps it uses for a block. That covers the element count, new-line flags and any path-specific validation, such as rejecting empty or one-element paths. I also need to update the function's comment. A test should round-trip get-, set- and plain paths with and without the new-line prefix, including nested and deep ones, and compare the results against the general reader.